In the commune and lieu-dit search frames, the server sometimes returns a row with no latitude or longitude. The field is either missing or null. Today such a row can be chosen like any other, so a place with no usable position can reach the map and the message sent. These rows should stay in the list so the operator sees the place exists. They should appear greyed and must not be choosable by click, double click or Ok. The row that starts current should be the first one that has a position.

Both search frames take whatever the server gives and turn it into rows. In the commune frame that is a grid, StringGrid1, driven by adsCommunes. In the lieu-dit frame it is a list, ListView1, driven by TableLieuxDits. The answer path has nothing that checks for a position. A commune without a latitude key, or with a null latitude, probably ends up answering as 0 or some default. The map page work in the other files is moving toward sending exactly one real place with its looked-up texts, so a blank position coming from a search is the same kind of error from another entry point.

I want these rows listed but inert, not filtered out. Dropping them would hide a place the operator may be looking for by name, with no explanation. Greying them keeps the list faithful to the server and makes the reason visible. So in both frames the items for such rows lose Qt::ItemIsEnabled, and in the grid also Qt::ItemIsSelectable. Greying alone is not enough, because each frame has several ways to answer. The grid answers through a real double click, through StringGrid1CellDblClick called directly, and through btValidePhotoClick. The list answers through a click on the item, through ListView1ItemClick called directly, and through btOk after setCurrentItem. Each of these handlers has to check the current record's position itself, not rely on the item flags.

Position counts as absent when the key is missing or the value is null, for either coordinate. That gives four cases worth seeding: a commune with neither key, a commune with a null latitude but a real longitude, a lieu-dit with neither, and a lieu-dit with a latitude but a null lng. I place them at the ends of the data, the first and last commune rows, and for lieux-dits a name that sorts first. That way the "current row" rule actually gets exercised. After loading, the current row and the dataset cursor must skip to the first choosable row. So for communes adsCommunes.RecNo() and currentRow() are both 1. For lieux-dits the current item and TableLieuxDits' graphie are both "Clavières", not "Aven perdu". The dataset cursor and the widget selection must move together. Otherwise Ok would still answer with the greyed record.

For the test, in the commune frame I type "Saint", expect six rows, and check every row's two cells for the enabled and selectable flags by name. Then for rows 0 and 5 I try all three answer paths. The short qWait before each double click keeps two successive clicks from merging into one. After each try no response may be recorded and Repondu() stays false. Button2 then closes the frame and I clear the responses.

In the lieu-dit frame I expect six items, with "Aven perdu" first since the list is by name. I check the enabled flag per item and try every path on both greyed items. Then I click Clavières and expect exactly one answer, TReponse(44.139, 4.093, true). That shows the guard does not block rows that do have a position.

I also grab the owner widget after each part and save a picture. The pictures go to DRAVO_GRAB_DIR if it is set, otherwise next to the test program. That way the greying can be checked by eye, which needs the QCoreApplication include.